The module's registration step, which runs before the dialogs are created, is empty. Because of that, the script bindings the report relies on never get registered when the module loads. The module and the command-line host also each carry their own copy of the SQLite open-hook setup. That wiring should live in one shared place so the two cannot drift apart.

Today `loadModule` sets a lambda on `zdb::setOpenHook`. For SQLite connections the lambda calls `hostdb::installSqliteFunctions`. The command-line `cmdWindow` path has the same lambda, so the two copies of host-database glue have to be kept in sync by hand. `registerServicesAndCreateDialogs` takes the application and does nothing. So whatever bindings the report's scripts expect are never registered.

I plan to move the shared host glue into `hostsupport.h`. The open hook becomes a single `hostdb::installOpenHook()` call that both the module and the command-line tool use. `startHostSession` and an `execWith` helper also move there, taking a `QSqlDatabase`. Inside the module I'll call `registerAllBindings()` from `registerServicesAndCreateDialogs`, so the bindings exist before any dialog or script is used.

`hostsupport.h` probably needs `QVariant` available, and the command-line file needs that include. One test should open a SQLite host through the module and check that the host functions resolve. Another should check that a report using a query pipeline runs end to end.